The Python extension module has no way to run a very large, well-formed JSON document through the native scale pipeline, even though the C++ side already supports it. Python callers need an entry point that takes the document as bytes, plus an optional options dict in the same form other entry points accept. It should return the parsed value together with the split plan the pipeline chose (mode, element count, structural density, chunk count). A failed scale parse should raise ValueError with the pipeline's error text. Separately, building with GCC 12 currently trips a false -Wrestrict warning in the conversion-error message helper.

Today the binding file declares options_from_dict and check_options_argument but marks both [[maybe_unused]], so apparently no current entry point parses an options dict. The entry-point list comment already names parse_root_array_scale_py, but there is no such function and no method-table row for it. I need to include scale.hpp to get parse_root_array_scale and SplitPlan. Once the new function calls the two option helpers, I can drop the [[maybe_unused]] markers.

The binding follows the usual shape. PyArg_ParseTupleAndKeywords takes "data" and an optional "options". I require PyBytes and report anything else through raise_argument_error. Options go through check_options_argument, which turns None into nullptr, and then through options_from_dict. Both helpers signal an already-set Python error by returning false or nullopt, so I only return nullptr. I wrap the whole body in guarded so C++ exceptions become Python errors, the same way the other entry points presumably do. The input is taken with bytes_view without copying. That works because bytes objects are immutable and the GIL is held for the whole call; I'll write that down in a comment so nobody releases the GIL here later without thinking.

For the result, a dict with "value" and "plan" is simpler than a custom type, and the plan is small enough to be a plain dict too. Its keys are mode, elements, structural_density and chunk_count, built with the existing new_str, new_uint and PyFloat_FromDouble helpers through set_item. I should check that set_item correctly handles a nullptr value, because both nested results feed into it directly. On a scale-parse failure I raise ValueError with the error string as the exception argument. I only call PyErr_SetObject if creating the string succeeded; otherwise the MemoryError from new_str stays in place.

These documents are large, so memory matters. After json_to_py converts the tree into Python objects, I reset the C++ value to an empty JsonValue before building the plan dict. That way the native tree and the Python tree are not both alive any longer than they need to be. Structured binding with std::move out of the expected lets me take ownership instead of copying the tree.

The GCC 12 -Wrestrict false positive comes from "literal" + std::string&& in not_convertible. I'll rewrite it to build the message by appending to a local string. The resulting text is identical, so existing error-message tests should still pass unchanged.

The method table gets a new row using the same double reinterpret_cast pattern as strict_loads_py, with a text signature "parse_root_array_scale_py(data, options=None)". Tests should check the following. A large root array round-trips with the expected value. The plan dict has exactly the four keys with the right types. Passing str instead of bytes raises the argument error. options=None behaves the same as omitting the argument. A non-dict options argument is rejected, and unknown or wrongly typed option values raise whatever options_from_dict raises. Malformed input raises ValueError carrying the pipeline's message. Also, the build should now be free of the -Wrestrict and unused warnings.